Access specifiers in the Orlevo class header are indented two spaces inside the class body, out of line with how the rest of the project's headers are wanted to look. Bring `public:` and `private:` in line with the shared style so headers read consistently and formatting checks stay quiet.

Right now the Orlevo class puts its `public:` and `private:` labels two spaces in from the class keyword, a half-indent between the class line and the four-space member indentation. That is the whole issue: nothing about behaviour, only presentation. The same half-indent pattern sits in ORVPlayerAPI, VendorPlayerView and the test fakes, including the nested Buffer class inside FakeVendorPlayer, so I want them all moved to the same rule at once. The labels go flush with their enclosing class line, which for a nested class means flush with that class's own indentation.

I only touch the specifier lines. Members, comments and declarations such as the `friend struct orlevo::detail::OrlevoAccess` line stay put. The formatter configuration that drives this probably needs a look too, so it doesn't put the old offset back. There is nothing for a test to pin down beyond the build still compiling and any format check passing over these headers.